When the temporary file for a replacement cannot be created, the caller today learns only whether access was denied. It cannot tell that the name was already taken, so a temporary name that another program grabbed is treated as a plain failure. Callers need the reason an open failed, including a taken name, so that they can try the next temporary name.

Today Open records one flag, set from EACCES or EPERM on POSIX and from ERROR_ACCESS_DENIED on Windows, and OpenWasDenied reports it. A kCreateNew that fails with EEXIST, or with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, looks just like any other failure. So the replacement code cannot pass over a taken temporary name. I plan to swap the bool for a small enum, OpenRefusal, with None, Denied, NameTaken and Other, returned by LastOpenRefusal. A second bool would also work, but it would allow both flags at once and still leave the success state unclear.

Each Open that gets past the mode check starts at Other, so early returns such as the read-only check and the failed stat keep that value. It becomes None only when the open succeeds. Every implementation needs the new function, including the stub that always answers Other. Tests should check that a kCreateNew on an existing name gives NameTaken, that a refused folder gives Denied, and that a good open gives None.